The route finder writes key scripts by guessing names for virtual keys. It has its own name table, which indexes an array by offset from VkLeft. The scripts are read back through the key-script reader's name table. The writer should use the reader's names, so a written script always reads back the same way. A key with no name should give an empty name, not an out-of-range read.

Today KeyByName holds the seven name/key pairs in a function-local static array, so nothing else can reuse them. routefind's writeScript checks for Space, Enter and Esc one by one. For every other key it indexes names[] by k.virtualkey - VkLeft, which assumes Left, Up, Right and Down are consecutive in that order. That array reads out of bounds for any other key, Tab for example. I'll move the table to namespace scope in the key-script source and add a reverse lookup that returns an empty string_view when nothing matches. That keeps one table rather than a second hand-kept mapping. writeScript can then just print the reverse lookup.

The test should pin the round trip. Each of the seven names maps to its key and back to the same exact name, with the same case and "Esc" rather than "Escape". It should also check that a key with no name, VkTab, gives "".